The integration tests check several things twice. Each one also runs in another test that checks it more thoroughly. One case integrates a single line over a fixed interval, and the polynomial-kind loop already covers that. The additivity and reversal checks sit inside the prefix-sum test. The argument-code checks for pair count, limits, results and memory failure repeat a dedicated test. This overlap makes the suite slower and harder to keep in step. I want each property pinned in exactly one place, and every removed check must still be covered somewhere.

`KindsIntegrateTheirPolynomials` loops over the kinds and checks each one's integral against the polynomial it reproduces. At the end, it builds one more `Task` for the line x on knots 0 and 1 and expects the integral from 0 to 2 to be exactly 2. That extra case adds nothing the loop does not already cover. The loop integrates linear and higher polynomials, including past the partition. I drop that tail so the test only does the general comparison.

`PrefixSumsMatchDirectSums` does four jobs. It compares long and short pairs against long double sums over the coefficient blocks. It checks that the second function's integral is twice the first plus three times the interval length, which amounts to linearity in the data. It also integrates [-0.9, 1.9], [-0.9, 0.7], [0.7, 1.9] and the reversed pair, then asserts additivity within a tolerance and exact negation. The per-pair check against direct sums should already fix each result to the right value, and additivity and sign reversal follow from that. I am fairly sure of the additivity part, less sure of the reversed limits. Before I remove the reversal check I want to confirm that reversed limits still show up among the many generated pairs, or in another test. If they do not, exact negation is the one thing that would go untested, and I would keep that single check. The header comment should then describe the linearity check instead of additivity and reversal.

In `CallbacksAndCodes`, the calls with a negative pair count, null left limits, null right limits, a null result and an injected memory failure repeat the checks in the edge test. I replace them with a comment naming `PairCountAtItsEdges`, which takes those codes in order after the hints. I still need to open that test and confirm it returns `DF_ERROR_BAD_NLIM`, `DF_ERROR_BAD_LLIM`, `DF_ERROR_BAD_RLIM`, `DF_ERROR_BAD_R` and the memory failure through `expect_mem_failure`. If it does not, moving these checks out would lose coverage. The checks that stay in `CallbacksAndCodes` are the search-hint code, the rhint code and the null-task code, and I leave them as they are.

This is the same pruning being done in the other test files. The construction tests drop their separate linear and quadratic test, and their hand-written block evaluation now goes through a shared `poly` helper. The interpolation tests stop re-deriving blocks in long double and stop comparing threaded results here, leaving that to the data-fitting digest. The library-error test folds the whole-vector index case into the CIS test. So I keep the same rule here: remove a check only when a named test elsewhere pins it.

There are no new edge cases, because no assertion becomes weaker in what it covers. The things to watch are whether exact sign reversal under swapped limits and exact small results like the line integral keep an owner. Exact small results are covered if the polynomial loop uses exact equality or a tight enough tolerance for low-degree kinds. That is worth a quick look.

Once this is done, the suite should still fail on any wrong integral, wrong argument code or mishandled memory failure. The ownership just moves to one test per property: the polynomial loop for exact low-degree integrals, the direct-sum comparison plus linearity for long and short pairs, and the edge test for the argument codes.